The text boxes are plain Dear ImGui input fields. They draw text without shaping, so complex scripts can render wrongly. Password masking does not follow grapheme clusters. A box cannot be shown read-only with no caret. Trimming over-long input needs a fragile hack into ImGui's internal edit buffer. I want boxes that edit and display text properly, mask per grapheme, support read-only use, and take outside changes to their text cleanly.

Today text_box wraps ImGui::InputTextEx with a resize callback. Masking comes from ImGuiInputTextFlags_Password. truncate_text_box reaches into ImGuiInputTextState: it rewrites TextW, CurLenW, CurLenA and TextA and then clamps the cursor, because an active box edits its own copy of the text and would otherwise write the old text back on the next keystroke. That dependency on ImGui internals is the root problem. The fix is to own the editing instead of patching ImGui further. Each id gets a box holding its own edit state, keys and characters read from io, and a cached picture that is redrawn only when what it shows changes. Text that changes from outside, such as the limited input, is taken up in the next frame. That lets truncate_text_box go.

TextBox gains read_only, a clipboard pointer, and a comment that password masks per grapheme and never copies. The header now needs services.hpp for Clipboard. Callers pass the clipboard, and draw_input just calls limit_input. Tests should cover several things: truncation while the box is active, paste filtering of control characters (line breaks stay only in multi-line boxes), password copy being refused, and a read-only box ignoring edits.